Several parts of the code base each carry their own small wrapper that owns a POSIX file descriptor and closes it on destruction. The audio output player has one for its eventfd, the AVI writer has a handle class for its clip file, and the data file writer has another in an anonymous namespace. Positioned full writes with EINTR retry are also hand-rolled in more than one place. These copies differ slightly in detail and invite drift. The wanted outcome is a single shared way to own a descriptor and to write a whole buffer at an offset, used everywhere, with behaviour unchanged.

In this player file, `WaveOutPlayer` holds its wake eventfd in a private `FdCloser` struct. That struct is just an `int fd` with a destructor that closes the descriptor when it is non-negative. The constructor assigns `m_wake.fd` straight from `::eventfd`. `Open` refuses to start when `m_wake.fd < 0`. `Configure` puts the descriptor into `m_pollFds[0]`, `WaitForRoom` drains it with `read`, and `Wake` posts to it with `write`. Nothing here is broken. The struct simply repeats what the AVI writer's `FileHandle` and the data writer's local `FileDescriptor` also do.

I'm moving these onto one shared `FileDescriptor` class in base, and I'm modelling its interface on `FileHandle`, since that one already has the useful shape. It is non-copyable and offers `Reset(int)`, `Valid()`, `Get()`, and a `Close()` that reports a failed close. The data writer needs that last part, because it reports "cannot close" on error. It also needs a constructor that takes a descriptor. A bare struct with a public `fd` would be the smallest step, but it doesn't cover the close-error case, and it lets callers forget to clear the field after closing by hand. The data writer currently does exactly that dance on both of its return paths.

In this file the conversion is mechanical. `Reset` takes the eventfd result, `!Valid()` replaces the `< 0` test, and `Get()` feeds poll, read and write. The header drops `FdCloser` and includes the new header. Even if `eventfd` fails and returns -1, `Valid()` still stops `Open` early, as before. Alongside this I'm adding a shared `WriteAllAt` helper that replaces the pwrite loops in the data file writer and `CMinMapFile`. A test should check several things: that destruction closes the descriptor, that `Reset` closes the previously held one, that `Close` returns false on failure and leaves the object invalid either way, and that `WriteAllAt` retries on EINTR and on short writes.